The collections and payments report mixes kinds of movement. When credit/debit notes or transfers are included, their amounts go into the same TAHSİLAT and ÖDEME columns as real collections and payments. The totals then add a note or a transfer to cash actually received or paid, and the "net" figure stops meaning money in minus money out. Each included kind should have its own pair of credit and debit columns and its own totals. Net should stay collections minus payments, and the report should say so. Separately, a cheap count of customers who are overdue is wanted.

Today tahsilatTablosu builds a fixed set of nine columns. Every row, whatever its işlem, writes r.alck under TAHSİLAT and r.borc under ÖDEME, and each row is added to the per-currency totals as that one pair. The conditions already record whether dekontlar or virmanlar are included, so those rows are fetched. They just land in the cash columns. Once either box is ticked, the TOPLAM line and the "net" text (m[0] - m[1]) silently sum unlike things.

I want the columns to follow the kinds that are asked for. The first pair is always TAHSİLAT/ÖDEME for CariTahsilat and CariOdeme. When k.dekontlar is set, an ALACAK DEKONTU/BORÇ DEKONTU pair follows for Alacaklandir and Borclandir. When k.virmanlar is set, a VİRMAN ALACAK/VİRMAN BORÇ pair follows for CariVirman. A small list describing each kind (its codes and its two titles) feeds both the header and the rows, so the two cannot drift apart. I prefer this to tagging amounts with a sign or adding a "kind" text column. A separate column per kind keeps every total meaningful on its own and still reads well in a spreadsheet. The rule that a credit on a current account is money received moves into that list, next to the titles it explains.

For each row I fill only the pair whose codes contain r.islem and leave the other cells empty. The totals get a vector of 2 × kinds Money values with zeros elsewhere, so PbToplam adds each kind into its own slots. The total line then emits every accumulated value followed by PB. Because the cash pair is always first, m[0] - m[1] is still collections minus payments. It does not change meaning, but the reader should be told. So when anything extra is included I add a note saying each kind is summed in its own columns and that the included kinds do not count towards net. An edge case is a code that no list contains. That row would show no amounts at all. With the current query that should not happen, but the codes the query selects still need a look to confirm they match.

Alongside this I add gecikmisBorclular(at), which counts current accounts that owe money and have some of it past the first ageing bucket. It reads only the Cari movements, bounded by the end of `at` when the date is valid, and never loads the cards. Each account's movements go through ReportRules::yaslandir. An account counts when its balance is positive and dilim 1 to 3 together are non-zero. A credit balance or a debt that is entirely current is not counted. What yaslandir does with an invalid `at` still needs checking.

Other things have to agree with the new layout. Anything that reads the report's cells by fixed position, such as exports, previews or the chart, probably needs a look now that the amount columns can be two, four or six wide and PB, still last, moves with them.

Tests should pin down the following. With notes ticked, the saved file contains an "ALACAK DEKONTU" column. A note row's amount appears only in its own pair, never under TAHSİLAT. The per-currency totals sum each kind separately. Net equals collections minus payments whatever is included. For the overdue count, a positive balance that is still current is not counted, and an older unpaid balance is.